The grid page shows a measurement's ID as an unsigned number. The summary and the exports show the same 32-bit ID as a signed number, so a high ID looks different depending on where you read it. Editing the ID cell also refuses negative numbers, and it refuses anything above 2147483647. Because of that, an ID such as 4294967295 cannot be typed back as shown. The ID cell should show the ID the way the rest of the program does. Any text the cell shows should be accepted back as that same ID, so a round trip never loses or changes it.

Right now FillHeaderRow formats the ID with "%u". Editing goes through a local ParseId in this file, and it accepts only digits (empty counts as 0) up to kLargestId, 2147483647. The two don't agree. An ID of 0x80000000 or higher shows as a large unsigned number, and ParseId then refuses that exact text. The summary writer already casts the ID to std::int32_t and prints it signed, so the program has three notions of how an ID looks.

Rather than patch ParseId to accept a minus sign, I want one shared pair, FormatMeasurementId and ParseMeasurementId, in app/data/MeasurementId.h. The grid header row, the summary's WriteLine and this edit handler will all use it, so the display and the parser can't drift apart again. That removes ParseId, kLargestId and probably the need for device/HexText.h here, since IsDigitsOnly was the only use I know of. That last point still needs a check.

The parser has to accept exactly what the formatter produces: an optional leading minus, then digits, within the range -2147483648 to 2147483647. The result is stored as the DWORD bit pattern, so "-1" becomes 0xFFFFFFFF. Empty text stays 0 to keep today's behaviour. It should refuse a lone "-", a "+", leading or trailing spaces, 2147483648, 4294967295, -2147483649, and long digit strings that would overflow. Overflow must be caught as digits accumulate, not after. On refusal the handler already shows IDS_ID_NOT_A_NUMBER and restores the stored ID. The tests should check the stored value, the shown text and the message-box count for each of these cases. A second test should take the shown cell text for IDs at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, type it back, and check that the ID is unchanged with no message box.